Each call to the Schrödinger step costs time in proportion to the whole line, even when the wave's window is only a few nodes wide. The reason is that the shared marker buffer is wiped over its full length on every call. The central-region loop also does two complex divisions per node, although one of them repeats work already done for the previous node. I want the step's cost to depend on the window and the central region, not on the line length. The results must stay bit-for-bit identical, including when a step follows one on a different wave that left marks all over the buffer.

Today `schrodinger_step` calls `mark.assign(n + 1, 0)` on the buffer from `marker_buffer()`, so every step writes n + 1 bytes. After that it grows the window to [g0, g1], marks nodes inside it, runs the leads and then the central loop over [ixp_min, ixp_max]. The central loop reads `mark[i-1]`, `mark[i]` and `mark[i+1]`, so the marks that are actually read lie in the window and in [ixp_min − 1, ixp_max + 1], wherever the window happens to be. My plan is to only grow the buffer when it is too short, then zero the single span from min(g0, ixp_min − 1) to max(g1, ixp_max + 1). When the window and the central region are far apart this also zeroes the gap between them, which does no harm and keeps it to one fill. The window loop then sets its own marks on top. Because the buffer is shared, stale marks from an earlier wave must never leak into the span that is read; this zeroing prevents that. I still need to confirm that ixp_min − 1 ≥ 0 and ixp_max + 1 ≤ n always hold, so the fill stays inside the n + 1 bytes.

For the Laplacian, node i's "behind" term is (lev(1,i) − lev(1,i−1)) / m(i−1). That is exactly node i−1's "ahead" term: the same subtraction on the same operands, then the same division. Carrying it over therefore gives identical bits. The carry only holds if the previous node was computed, so a skipped node (all three marks zero) resets `carried`, and it starts false before the first node of the loop. This also depends on level 1 not being written inside the loop. The loop itself writes only level 2, but I should check that `add_shift` leaves level 1 alone.

The test should run a step on a wave that fills the whole line, so marks are set everywhere, and then step a small, mostly sub-threshold wave. Its output must equal, element for element, the same step after a zero wave. I want this for windows in the left lead, in the right lead and across the central region. It should also check that the cut really removed the wave away from the one marked node.